The Club Log alert summary and the alert editor's read-only slot lines each turn the first entity slot rule into "CW: …", "SSB: …", "Data: …" text, and each does it with its own code. The two can drift apart in band ordering or in how modes are grouped. The summary should show exactly what the editor shows, and it should come from one place so later fixes apply to both.

Right now clubLogSlotSummary in the summary-text file builds its own band sets from the first rule's slotSet. It groups cw, then ssb, then ftx and otherDigital together as Data. It orders the bands with bandsInOrder over alertBandList() and joins the parts with middleDot. When there are no rules or no slots it returns "No outstanding band/mode slots". Separately, alertEditorClubLogSlotLines in the editor rules computes the same kind of lines, but it exits early on both "no entity filter" and "no rules". I want one function that takes the rule list and returns the slot lines, and I'll call it clubLogSlotLines.

The plan is to split alertEditorClubLogSlotLines. It keeps the carriesClubLogEntityFilter check and then delegates to clubLogSlotLines, which itself handles empty rules and uses only the first rule. The summary then includes AlertEditorRules.h, calls clubLogSlotLines, and joins with middleDot, falling back to the same "No outstanding" text when the list is empty. That keeps the empty-rules and empty-slots cases the same as before. Rewriting the editor to call the summary's lambdas instead would leave the rules layer depending on UI text, so I'm not doing that. Tests should pin down that the summary equals the joined editor lines for mixed CW/SSB/Data slots, that bands follow band-list order, that FTx and other digital merge under Data, and that the fallback text appears for no rules and for a rule with an empty slot set.